The reference ring integration treats a fiber component's axis as fixed in the laboratory frame. It takes the Gaussian of the laboratory scattering vector against the laboratory-frame normal about a lab x, y or z axis, ignoring how the sample is turned for each measurement. A fiber texture belongs to the specimen, so its axis must turn with the sample. The reference must weigh fiber components about the sample's own axis, using each measured file's orientation, so that it agrees with the optimised WSSR path, which is being corrected in the same way. Peak components should behave as before.

Today `ring_intensity` receives only `e_L`, the laboratory-frame normals, and for a fiber component calls `fiber_weight(model.axis[i], q, e[j], sigma[i])` with the laboratory scattering vector `q`. The fiber axis therefore acts as a fixed lab direction. That is wrong once the sample is rotated. The optimised path now projects `q` on the turned sample axes (`px`, `py`, `pz` from `rotation_of` of the file orientation) and bases the circumference factor on those projections. The reference has to match it, or the comparison tests lose their meaning.

The cleanest fix is to do the fiber comparison in the sample frame rather than rotating the axis into the lab. For each azimuth sample I express `q` in sample coordinates as `v`, its dot products with `rotate` of the unit x, y and z vectors under the measurement's `EulerTriple`. That sample-frame `v` is probably what `fiber_weight` expects as its vector argument. I pair it with the texture-frame normal `e_T[j]`, which probably lives in the same frame as `v`, since the texture frame should be the sample frame. So `ring_intensity` gains `e_T` and the sample orientation. The peak branch keeps using `q` and `e_L`, so peaks are unchanged. The caller, `compute_wssr`, passes `e_T.data()` and `file.orientation`; I still need to check that an `e_T` buffer is in scope there. Any other callers of `ring_intensity`, probably test helpers such as `raw_ring_integral`, need the new arguments and a default orientation.

Tests should pin two properties. With the sample unturned, a fiber about x (the beam) has projection sin θ for every scattering vector on the ring, so the intensity is constant along it and matches the scaled random-ring integral. A fiber about sample z must be invariant under changes of gamma, the first turn, which is about that axis, at any tilt. A peak component must change under the same turn, which shows the test can tell the two apart.